The type holding a board snapshot (squares, hands, side to move, game-over flag) is called GameState, though the search, hashing and move code copy it, flip it and probe it as a bare position. Rename it across the searcher header and its users so the name matches what it is, with no change in behaviour.

Today the Searcher header declares search, negamax, quiesce, root and order to take a GameState. The search code copies it freely, for children after play_move and for null-move and no-move passes where only teban is flipped. The hashing code reads ban, mochi_ji and mochi_teki from it, and the move code (駒移動, はじき処理, はじき連鎖) mutates it in place. Nothing in these uses treats it as a whole game with a history. It is just a position. The name suggests more than it holds, and that will mislead once anything game-level, such as a move list or repetition tracking, needs a home of its own.

I'm doing a plain rename rather than adding an alias so there is one name for the type. That means every signature that takes it has to change: the Searcher members here, the Zobrist declarations and definitions, and the move helpers. The struct definition needs the new name too, and any remaining callers still need a look. Fields, semantics and behaviour stay as they are, so a clean build plus the existing search and Zobrist tests, unchanged and still passing, is the check.